Restoring a backup over an archive can silently destroy another program's work. If something writes or deletes the archive after the restore has read it and made its safety copy, but before the replacement, the restore still goes ahead and reports success. That write then exists in no file. The restore should notice this and refuse. It should replace nothing, leave the other program's change where it is, and give an error that says the archive changed, names the safety copy of the archive as it was read, and tells the user to restore again.

Today restore_backup_with records how the target looked up front, in target_before: whether it exists, plus its stamp from read_target_stamp. It then backs the target up into target_backup, checks that the backup file is intact, runs hooks.before_replace, and goes straight to replace_or_report. A change to the archive in the gap between taking that stamp and the rename is never looked at. The rename overwrites it, and the only surviving copy is whatever the pre-restore backup happened to catch. Usually that is the state before the other write, so the write is lost.

My fix is to take one last look after before_replace, the same way a commit does: call look_at_target against target_before. If the result is anything other than TargetLook::AsRead, return a failure with a new message, kRestoreTargetChangedMessage. The detail names the destination together with describe_target's wording for what happened, and, when there is a backup, adds the path of the copy of the archive as it was read. I keep the check here rather than relying on replace_or_report's post-rename inspection, because that one only runs after a failed rename. By then a successful rename has already clobbered the write. Checking earlier still leaves a tiny window, but it shrinks the window to the gap between the last look and the rename.

Edge cases are a rewrite and a removal. For a rewrite, the test must force the stamp to move whatever the clock's resolution is, so it sets the file as written long ago. For a removal, the archive folder should end up empty. The test should check that the error message and detail match exactly, that there are two backups listed, that the newest one holds the original bytes, and that the archive keeps the other program's bytes with no stray temporary files beside it.